Publishing a vocabulary extract currently happens only inside the CLI's vocab extract command. Other callers of the tooling library that want the extract written atomically to a file, or to standard output, have to copy that code. Publication should be a tooling capability the CLI simply calls.

Right now vocab_extract_command does the whole job itself. It calls write_vocabulary_extract and pops the trailing newline, because publication ends every artifact with its own newline. It then hands the text to artifact::publish_artifact_unhashed, with a writer callback that writes the bytes and returns ok_status. That leaves the CLI knowing the newline detail and depending on the artifact header. I'll move this sequence unchanged into the tooling extract writer, next to write_vocabulary_extract, so that detail lives with the format. The target becomes an optional string_view: absent means standard output, present means an atomic, synced file publish.

The CLI keeps computing out_path(args.output) as an optional string. It converts that to an optional string_view only when the value is present, so the view points into a string that outlives the call. It also drops the artifact include and adds its own optional, string and string_view includes, since it probably got them through that header before. A test should check two things. The published file must equal write_vocabulary_extract's text exactly, with a single trailing newline and not two. Publishing with no target must still go to standard output.